The end-to-end test sources don't follow the project's formatting conventions. Several statements run past the line width the formatter enforces. Access specifiers such as `protected:` sit flush left instead of being indented. Single-statement helper functions are squeezed onto one line. At least one include list is out of order. As a result, running the formatter over the tests produces a pile of unrelated changes, and a style check cannot be trusted. The test files, including the install test, should be brought into line with the formatter's output without changing anything they check or how they behave.

The install test fixture `InstallE2e` and its test `StagedBelowDestdirUnderThePrefixThenRun` do not match the formatter's output. The result shows in several places. `buildDir()` is a one-line function body. `protected:` starts at column zero. The man-page comparison with its trailing `<< page` is one long line, and the `runProgram` call with its brace-initialised argument vector is broken by hand across two lines. The `answers` string and the `EXPECT_NE` on `made.conf` are also long single lines. These lines are probably longer than the column limit the formatter is configured with. Its output also expects short functions to be expanded and access specifiers to be indented two spaces inside the class.

I only want to rewrap this file, not restructure it. One could split the long expressions into named temporaries. That would change the shape of the test and make the cleanup harder to review. Letting the formatter decide the breaks keeps the token stream identical, so a reader can confirm nothing changed beyond whitespace. The same pass belongs in the sibling test files. The CLI test's long expected-message strings get split into adjacent literals. The run helper's `#include <poll.h>` moves into sorted order, and its `if`/`else if` on `WIFEXITED` gets bodies on their own lines. A corpus test's aligned comments and host tables get rewrapped too.

The risky spots are where a break could change meaning, so I check each one. The `<< page` continuation must still stream into the `EXPECT_EQ` failure message rather than stand alone. The argument list for `quorvel` must keep `-c`, the config path, `-l`, the sample log, and `-b`/`-e` with their dates in the same order. The `answers` concatenation must keep every embedded newline. Where string literals get split elsewhere, adjacent-literal concatenation has to reproduce the exact original text, spaces at the split points included. The `while`/`getline` loop that filters `reportdir` and `logfile` lines is left alone.

Nothing outside the test sources should need to change. If the project has a formatter configuration, it is probably already what produces this layout. That is worth a glance, so the indented access specifier and the no-short-functions rule come from the config and not from a local override.

No new test is needed. The existing install test must still pass with the same expectations. It checks the installed binaries are executable, the man pages and sample config match the sources, there are exactly 5 period pages, and quorset writes the `reportdir` line. Running the formatter over the tests afterwards should report no further changes.